The fldigi bridge writes everything it has to say straight to stderr as "palvo2-fldigi: …" lines. Under systemd these land in the journal with no priority, so a refused bus name, a failed attempt to put fldigi back to receive and a routine "fldigi answers" all look alike. A fault text from fldigi that contains a line break also splits into several journal entries. When stderr is the journal, each message should carry its priority and stay on one line. On a terminal the output should look as it does now. The host's timings should also be set once, when it is built.

Today FldigiHost takes a call timeout and a QTextStream for errors, and writes its complaints straight into that stream. NameKeeper does the same with its own stream reference and a check interval. The tunables pollMs, settleMs and unkeyRetryMs are public mutable members. The test pokes unkeyRetryMs after building the host. No one can tell an error from a notice, and nothing escapes line breaks, so the journal gets unprefixed fragments whenever fldigi's fault text spans lines.

I want one small logging object, BridgeLog, that both classes write through with a level: info, warning and error. It decides once how a line looks. When the JOURNAL_STREAM device:inode names the same file as stderr, it writes a "<n>" priority prefix and escapes newlines as "\n". Otherwise it prefixes "palvo2-fldigi: " as before. Keeping that decision in one place beats teaching each caller about the journal. FldigiHost then holds a BridgeLog reference where it now holds the QTextStream. NameKeeper changes the same way, and claimHostName probably needs to return its refusal text instead of writing it, so NameKeeper can log it as a warning once and reset that once it owns the name.

While the constructor signature changes anyway, I'll gather the timings into a Timing struct with defaults. callMs is 1800, pollMs 10, settleMs 150, unkeyRetryMs 1000, plus a confirmReceiveMs of 200 for reading receive a second time, since fldigi keys a moment after main.tx. The host keeps it as a const member. Tests pass Timing{.unkeyRetryMs = 100} instead of mutating fields after construction. modemFor isn't used outside the host's own code as far as I can tell, so it moves into an anonymous namespace in the source file. Its other callers still need a check.

The undo-a-transmission logic deserves a cleaner shape at the same time. It is now spread over m_receiveOwed, m_restoreFailed, a restoresReceive flag on Job and a single-shot m_retry that calls startNext. I'll replace that with an enum Undo of None, Owed and Restoring, set through setUndo so the failure is logged only once via m_undoFailureSaid. A repeating m_undoRetry timer calls undoWhileIdle, so a retry fires only while no call is waiting. Calls that arrive during Restoring run after the try, whether it worked or not, and are marked afterRestore so they don't trigger a second try. Aborting a transmission gets its own step, abortTransmission. Job gets default member initializers so enqueue can take a Job built with designated initializers, and a quiet ping's failure stays unlogged.

Edge cases to keep in mind. JOURNAL_STREAM may be set while stderr has been redirected elsewhere, and then terminal format must win. The variable may also be absent or malformed and not match device:inode at all. A "<0>" inside a message body must not be taken as a priority once its line break is escaped.

The test should pin the formatting. The rows are: stderr matching the journal stream, which should give "<3>refused: x\n<0>y", "<4>skipped", "<6>found"; a journal stream naming some other file; no journal; and a non-numeric value. The last three should all give the prefixed terminal lines. The existing undo and timing tests should keep passing with the shorter retry.